When pictures are embedded by the hundred, as in a question bank, the SVG that `Svg` writes for each `Picture` is far larger than it needs to be, and the bank grows with it. We need a much smaller rendering of the same drawing that looks the same on screen at the bank's scale.

Today `Svg` turns a `Picture` into SVG at a given `escala`, and its output is sized for correctness, not for size. A bank that embeds hundreds of pictures pays for that verbosity in every one of them. I am adding a second entry point beside it rather than changing `Svg`, because callers that depend on its current form keep it. The compact form rounds coordinates to whole twips, since a tenth of a CSS pixel at a bank's scale is invisible. It merges each run of same-style strokes into one path of relative moves and each run of same-style texts into one group. It writes colours in three hex digits when they reduce exactly, and it drops the XML declaration and any attribute whose value is the renderer's default.

The edge cases are mostly about rounding and runs. Rounding to twips can make a relative move zero or leave error that accumulates along a path, so relative offsets should probably come from rounded absolute positions. A run ends when the style changes. A colour like #12345a must stay six digits. Text still goes through `EscaparXml`. Tests should check that the compact output draws the same geometry as `Svg` within a twip and merges runs, and that it is shorter.